The OS-layer kernel-object test file has grown more machinery than it needs. The refusals test wraps every refused call in a lambda in a table of pairs and checks them in a loop, so a failure shows up as a numbered row rather than the actual errors. The Linux-only section keeps its own thin wrappers for unique names and last errors. I want the refusals test to state the expected last errors plainly and show the whole sequence when it fails, with one error helper for the entire file. The header comment should be trimmed too. What is tested must not change.

Today the refusals test builds an array of std::pair holding a std::function<bool()> and an expected error. It loops over the array: it clears the last error, runs the lambda, expects false and compares os_getLastError() with the row's value. Wait calls go through a small `wait` lambda that turns the result into a bool by comparing it with OS_WAIT_FAILED. When something fails the message says "row N", and I then have to count through the table to find the call, which is also interleaved with the Linux-only mutex row. Further down, inside the `#if !defined(_WIN32)` block, there is a template errorOf that returns ~0u on success and the last error otherwise, plus testName, which only adds the prefix "pmt-os-" before calling pmtsys_test::uniqueName.

My plan is to use errorOf for the refusals too. I'll move it above the platform split, make it take a bool, and have it clear the last error after reading it. Each refusal then becomes an element of a std::vector<uint32_t>. I clear the last error once before the list starts. After that, every errorOf call leaves it at zero for the next one, which keeps the old per-row reset without a loop. A call that wrongly succeeds yields ~0u, which can never equal an expected code. Comparing the vector with an expected vector in a single EXPECT_EQ prints both sequences in full, so the call that misbehaved is easy to spot.

The expected vector only stays simple if the rows are grouped. The five invalid-handle refusals come first: setEvent and releaseMutex on a semaphore, closeHandle(nullptr), a single wait on null, and a wait-any containing null. Every invalid-parameter refusal follows. The Linux-only row, a wait-any that mixes a semaphore with a mutex, has to go after the invalid-handle rows, so the vector can be sized to five OS_ERROR_INVALID_HANDLE entries and then resized with OS_ERROR_INVALID_PARAMETER to whatever length the platform produced. With that order the #if affects only the length, and no second expectation is needed. I considered keeping the table and just improving the failure message. That still leaves the std::function and lambda noise, and it reads worse than a flat list of calls.

Making errorOf non-template is fine for bool arguments. The wait rows pass the explicit != OS_WAIT_FAILED comparison, and the affinity call passes != 0. The Linux tests that already use errorOf probably pass handles or bools. Pointers convert to bool implicitly, so they should still compile, but I need to check each call site. I also need to check whether any of them reads os_getLastError() again after errorOf, because errorOf now clears it.

testName goes away. A `using pmtsys_test::uniqueName;` at the top of the namespace lets each Linux test spell out its full "pmt-os-…" prefix, so the tag is visible where it is used. The closing checks after the refusals stay as they are: releasing one more to the semaphore still reports a previous count of 2, and the mutex can still be acquired through a wait-any.

The test has to pin down the exact error for every refused call, in order, and confirm that none of them touched the semaphore count. It also has to keep the Linux-only mutex-with-others refusal. I'll give the test a name that says these are refusals the library itself never makes, and shorten the file's header comment to match what the file covers.